The container writer spends too much memory and allocation time on large compositions. Every object owns its own list of values, and every value owns its own heap string. A file with many mobs, components and reference lists therefore costs many small allocations, and growing a reference list one entry at a time adds more. I want the writer to keep the same data in a compact form, so that building and closing big files uses less memory and runs faster. The bytes it writes must stay exactly the same, including the recording objects in byte-coded TOCs.

Today each `Obj` holds a `std::vector<Val>`, and each `Val` carries its own `std::string bytes`. `SetValue` finds or appends a `Val` and assigns the string. `MutableValue` hands out a `std::string*` that `AppendRef` edits in place. `WriteValues` writes every value longer than 4 bytes into the data area, overwrites `offset` with the file position, and stamps `v.refList` with a fresh id whenever a byte-coded reference value yields keys. `WriteToc` then reads `refList` back. The overhead is one vector per object plus one heap buffer per value too long for the string's inline storage, and all of it except what `RemoveObject` and `RemoveValue` free stays alive until `Close`.

My plan is to keep all records in one `values_` vector, chained per object through `first`/`last`/`next` indices. All non-streamed bytes go into a single `arena_`, addressed by `offset`, `length` and `capacity`. `SetValue` reuses the slot when the new bytes fit and otherwise appends to the arena. Old bytes are left behind as garbage, which I accept because rewrites mostly keep their width. I could have kept per-value strings and only flattened the objects, but the strings are the bulk of the allocations. Reference lists also need a growth path. So `GrowValue` extends in place when the value sits at the arena's end. Otherwise it moves the value to the end with double the capacity, so a list built one entry at a time is copied only a few times. `Value` becomes an `optional<string_view>`. `MutableValue`, `RemoveValue` and `Properties` go away. I still need to check that nothing else calls the last two. `NameObject` should look names up by `string_view` without building a `std::string` each time.

The view-based API brings a hazard. A view into the arena dies when the arena grows. If `SetValue` is handed bytes that point inside the arena, it must copy them first. On the caller side, `SetEditRateTree` must collect the child ids before recursing, because setting rates can move the list it is walking. `AppendRef` must patch the count and the new entry through the span that `GrowValue` returns. `DecodeO` should take a `string_view`. Call sites that used `c_str()` to cut at a NUL must now cut with `find('\0')`.

I have to get streamed values right. `EndStream` reuses `offset`/`length` for file positions, so it must set `capacity` to 0. A later `SetValue` on a streamed value must always allocate fresh arena space. In `WriteValues`, overwriting `offset` is fine only for values longer than 4 bytes. Immediates keep their arena offset, and `WriteToc` still copies them from the arena, skipping `memcpy` when the length is 0. `RemoveObject` can simply reset the `Obj` and leave its records unused.

To drop `refList`, `WriteToc` must hand out recording ids in the same order that `WriteValues` counted them. Both walk `head_` first and then the used objects in index order, skipping streamed values. A value gets keys exactly when its length reaches 4 bytes for a single reference or 6 bytes for a list. So the ids can be assigned in the TOC pass starting at `kFirstUserId + objects_.size()`, and `WriteValues` just bumps `nextId_`.

Tests should check that output is byte-identical to before on files with sequences appended many times, in both 2.x and 1.x entry widths. They should cover byte-coded TOCs with mixed single and list references, including empty lists that get no recording. They should set a value from a view of another value, rewrite a value shorter and then longer, follow a streamed value with `SetValue`, and remove an object that has values.